Keyboard steps and other callers each adjust settings in their own way. The range helpers only work by changing a field in place by a factor or a delta, so a caller that wants a target value held within the field's range cannot get it. Callers that compute a new value should be able to get it clamped to the field's range and then apply it themselves.

Right now scaleInRange and the two addInRange overloads write straight into the field: they find the field's row by its address, clamp the product or sum, and store the result. That ties clamping to mutation. The keyboard code needs a value it can pass on to a setter that also updates status text and side effects, such as fade toggling clearScreen. With the current helpers it cannot clamp a proposed value without committing it first. So I am replacing them with inRange, which takes the field by const reference (it is still used to look up the row) plus the proposed value, and returns the clamped value. The caller decides whether to assign it. That one function covers both multiplying and adding.

For the int32_t overload I take an int64_t, so a caller's sum such as int64_t(count) + delta cannot overflow before clamping. That keeps the point of the old double-based sum. The header comment and the callers of scaleInRange and addInRange (arrowStep, scaleSetting, fovStep and others) all have to move to the new form. A test should confirm that a value past the range is clamped, that an int64 near the limits maps to a bound, and that the field itself is left untouched.